Text drawn on a polygon shape is placed at its centre. For a concave, ring-shaped or multi-part polygon that point can fall outside the shape, in a hole or between parts. The text should stand inside the polygon, where the layer's own label for it would stand, so the two agree.

Today drawText treats a polygon like a rectangle or ellipse and puts the text at its centre. For an L-shape, a ring or an island group, that lands off the shape. The search code is gaining polygonLabelPoint. It builds the polygon from its rings by the even-odd rule, repairs an invalid outline, picks the largest part by area with holes taken out, and returns GEOS's point on the surface of that part. MapLayer::labelPoint uses the same function, so calling it from drawText keeps drawn text and layer labels at one spot. I'd rather not write a second heuristic here, such as the vertex mean, because it would disagree with the labels.

polygonLabelPoint returns false when the rings enclose no area, such as a degenerate or collinear ring. In that case drawText should fall back to the centre, as labelPoint falls back to the box centre. The header comment needs updating to point readers at search.h. A test should draw text on a concave or holed polygon, check that the text sits inside the shape rather than at the box centre, and check a zero-area polygon still draws at the centre.